The screen hand-off between the stream thread and the main thread is described too loosely. It claims the main thread makes every SDL video call, yet the stream thread locks the surface and maps colours. It says the main thread leaves the window alone while a picture is drawn, so window events wait and can keep the main thread awake. It also leaves unclear whether a picture drawn as the window dies still gets shown. The wanted outcome is that events are answered while a picture is drawn, and that once the window goes, no picture, even one part-drawn, is shown.

Today the header of ScreenTurns says the main thread alone calls SDL's video functions once the window is open. It also says the main thread leaves the window untouched while a picture is being drawn. Neither holds up. BeginDrawing/EndDrawing bracket a surface lock and colour mapping on the stream thread. Holding off the whole window, events included, means pending events sit unanswered and probably wake the main thread again and again until the picture ends. The real rule is narrower: only the surface is the stream thread's while it draws. So ServiceWindow should still pump events in that turn and only skip showing.

The other gap is Close. As documented it only stops future drawing. If the window goes while a picture is in progress, EndDrawing would still mark that picture ready and wake the main thread. I want Close to be callable at any turn, including mid-picture. EndDrawing must then neither mark the picture as ready nor wake anyone once closed. The implementation of EndDrawing and Close needs checking against this, and the window header's comments must match. A test should call Close between BeginDrawing and EndDrawing, then confirm BeginShowing offers nothing to show. A second test should confirm events are answered while a drawing turn is open.